Verifying a large download costs more disk reads and hashing than it should. While a big package is fetched front to back, each chunk that finishes behind a still-missing one is checked against its digest at once. Soon after, the whole-file digest reaches that chunk and reads and hashes it again. The final pass at the end of a download does the same: it checks chunks alone, then reads them all again for the whole-file digest. Each chunk should be read and hashed once where possible. Small downloads should still check every chunk at once, so a repair can start early.

Today two verifier threads share the work. TakeVerifyWork gives the next chunk to the whole-file digest when m_prefix is complete and nobody is reading it. Otherwise it picks the unchecked chunk farthest from the front and checks it alone. In VerifyStep, a chunk that needs both a check and an advance is read once but hashed twice: once by Md5::OfBuffer and once by prefix.Update. A chunk checked alone is read and hashed, and then read and hashed again when the prefix reaches it. In a download that runs front to back, most chunks complete just ahead of the prefix, so nearly all of them pay twice. FinishVerification has the same cost. It checks every unchecked chunk alone, then walks the prefix over the good and no-digest chunks, reading each one again.

My plan is to let one pass do both jobs. An Md5Stream type with UpdateBoth feeds one buffer into two digests side by side, so checking a chunk while adding it to the prefix costs little more than one hash. CheckAndAdd wraps that. VerifyStep uses it when the work both checks and advances, and FinishVerification uses it for the prefix walk. The prefix vectors and VerifyWork::prefix all move to Md5Stream. One change in behaviour: the old code skipped adding a chunk to the prefix copy when its check failed, while CheckAndAdd always adds it. I still need to confirm that ApplyVerifyWork throws the copy away when matches is false, so a bad chunk never reaches m_prefixAt.

Fusing the hashes only helps if the lone check does not run first. PickLoneCheck finds the first chunk the prefix is blocked on, meaning the first one that is incomplete or bad. When pairing is on, it leaves every chunk before that point to the prefix. A chunk beyond the block becomes eligible only once it has waited m_pairWaitMs since its tick in m_completedAt. If none is eligible yet, it reports the shortest remaining wait in retryMs. RunVerifier then waits with wait_for instead of waiting with no limit, so a chunk whose wait has run out is still checked even if nothing else wakes the thread. I considered simply never checking a chunk alone during large downloads, but then a bad chunk far behind a slow gap would go unnoticed for a long time. A short wait of kPairWaitMs (250 ms) keeps repairs prompt.

InitDownload sets m_pairWaitMs to kPairWaitMs only when missingBytes is at least SegmentMap::kFrontToBackBytes, and to 0 otherwise. ResetVerification clears it and sizes m_completedAt to the chunk count. I need to check that the reset always runs before InitDownload sets the value, or the wait would be cleared again. ChunkCompleted stamps the tick only for chunks that have a digest, and those are the only ones that enter m_unchecked.

On edge cases: the tick subtraction is unsigned, so it survives the counter wrapping around. The remaining wait is always nonzero, so zero can safely mean "no retry". In FinishVerification, an unchecked chunk with no digest becomes kNoDigest when the walk reaches it. A failed check or read marks the chunk bad and stops the walk. A read failure on an already-judged chunk also stops it. Past the stopping point, the remaining unchecked chunks are checked alone as before. A bad chunk at m_prefix is skipped there because its state is no longer kUnchecked.

Tests should cover several cases. In a large download, a chunk completed behind a gap must not be checked alone before the wait runs out, and must be checked once it has. Chunks the prefix is about to reach must be read only once. A small download must check chunks immediately. A run that finishes early must produce the same verdicts and whole-file digest as before, including when a bad chunk sits in the middle.